When no Documents (data) folder is found, the FTP form still fetches screen dumps and reads or writes the config file. The paths then land in whatever folder the program started in. These actions should be refused with a clear message instead. The same should happen when the address is edited mid-download to one that cannot name a folder.

Today GetConfigFileClick, PutConfigFileClick, GetAllScreenDumpsClick and RefreshScreenDumpList check only addressFolderProblem(address). If DataDir is empty, deviceFolder and screenDumpFolder build relative paths, so files quietly end up in the working directory. I want one helper, deviceFolderRefusal(dataDir, address). It returns a no-data-folder message first. Otherwise it returns the existing kAddressNotAFolder text with the address and the problem filled in, or empty if the folders can be used. That way every caller that reports a refusal shows one ready-made message instead of building its own. The header, the new kNoDataFolder text and all the callers switch to it.

fetchAllScreenDumps already re-reads the folder through folderNow() after listing, because the address can change meanwhile. I let folderNow() return an empty string to mean refusal, and an empty folder then transfers nothing. The caller's lambda sets the refusal so the error still appears. Tests should pin down that an empty folder skips TransferFiles but keeps the listing result. They should also check that it skips TransferFiles entirely when no longer busy, and that an empty dataDir wins over address problems.